The AF-mode combo box gains and loses its "MF" entry in several places: the lock button handler, the camera event handler and the settings fill. Each place has its own threshold constant and its own add/remove code. The copies have drifted apart. Lens changes and AF-mode events rebuild the whole item list, while the other places add or remove only "MF". The "MF" entry should appear and disappear the same way everywhere.

Right now sbLockClick keeps a local kManualFocusItem equal to 2. When the camera is locked and the combo has exactly two items, it appends "MF" and returns. When unlocked, it removes item 2 if there are more than two items, then restores the index from kCapAfMode. The settings fill has the same logic under kManualFocusMode. The event handler instead calls setComboItems with a full list and then removes "MF". Three thresholds and three styles mean one fix can easily miss the others.

I'll move this into one shared helper, offerManualFocus(afMode, offered), next to setComboIndex, with the QSignalBlocker inside it. It will use a single shared kManualFocusMode, which the helper's file probably needs declared in a common header; that still needs a look. I'm keeping small add/remove steps instead of rebuilding the list every time, because a rebuild would throw away any item set that is already there. The lock handler then calls the helper with the locked state and restores the saved index only when unlocked, as it does now. The event handler's afModeChanged also keeps "MF" while the lock is on. Tests should cover lock and then unlock with two and with three items, and check that calling the helper twice never adds "MF" twice.